With several threads, the helpers today run their own iterative deepening over the shared table. Each starts at depth 1 and climbs on its own, and they all stop only when the main thread stops. No thread makes use of an iteration another thread has already finished. A helper that falls behind keeps redoing shallow depths the main thread has already settled. Inside a node, threads often search the same move at the same moment. The threads should divide the work: once any thread completes an iteration, the others should move on to the next one.

Right now every worker holds a pointer to one stop flag. It is either its own ownStop_ or the atomic<bool> that SearchThreads sets up through shareStop. Every node checks stopped(), and the flag can only be on or off. That is fine when the only question is whether the search ends. Now I also need a worker to drop its current iteration and keep searching, and one boolean cannot tell "abandon this depth" apart from "the search is over".

So each worker gets its own run_ state, an atomic byte holding RUNNING, OVERTAKEN or STOPPED. stopped() stays as cheap as before, since it is one relaxed load compared against RUNNING. That means alphaBeta unwinds the same way in both cases and needs no new checks on the hot path. The driver's stop now sets every worker one by one through SearchThreads::setStopped. SearchThreads::stopped reads the main worker's state. The risky part is the race between being overtaken and being stopped. pollHost moves RUNNING to OVERTAKEN only through a compare-exchange. resumeIfOvertaken moves OVERTAKEN back to RUNNING the same way. If a stop lands in between, the exchange fails and the helper breaks out instead of carrying on. alphaBeta's poll branch has to stop overwriting that state. It calls setStopped(true) only when the worker is not already stopped.

I considered sharing one richer atomic across all threads, but being overtaken belongs to a single worker, not to the whole search. So the shared data goes in an IterationBoard instead. mainDepth is what the main thread is searching now, mainCompleted is its deepest finished iteration, and helperCompleted is the deepest any helper has finished. Each field is written at most once per iteration and read in pollHost in the branch that also asks about the deadline, probably once every 1024 made moves. The main thread's fields and the helpers' field sit on separate cache lines so those writes don't contend. iterationOvertaken compares the other side's completed depth with iterationDepth_. A helper looks at mainCompleted and the main thread looks at helperCompleted. The comparison is >=, so a thread that is behind also counts as overtaken.

The worker also gets a MovesInProgress pointer, so nodes can put off moves another thread is searching. The header comments need rewriting to say the threads share the table, the moves in progress and the iteration board. shareIterations takes a null board for a lone thread, or for a search where iterations are not shared. That case has to behave exactly as before: no overtaking, with stops coming only from the driver. startHelpers has to reset the board, deepest_, maxDepth_ and sharing_ under the lock before waking the helpers. With a single thread it clears both pointers on the main worker. helperSearch jumps its depth to at least mainCompleted+1 and mainDepth, and breaks out past maxDepth_. After each completed iteration it publishes its result so the main thread can use a deeper helper answer. Nothing is published when bestMove is NO_MOVE.

One edge case needs care. iterationDepth_ has to be set at the start of each root search. Otherwise a stale value, including the initial 0, would make iterationOvertaken true straight away. I still need to check that rootSearch sets it and that the main driver calls mainBegins and mainCompleted.

For tests, a single-threaded search must give the same nodes and best move as today. A stop sent while a helper is overtaken must still end that helper. An overtaken worker must carry on with the next depth rather than finishing the search. Helpers must never go past maxDepth. With sharing off, helpers must behave as they do now. On a fixed-depth search with several threads, every thread must end when the main thread stops.